Files that a page starts downloading, from the main window or any popup, are not handled: nothing asks where to save them and nothing shows their progress. Users want to save downloads, see their progress, and have every window remember the folder a file was last saved to.

The shared base TBrowserForm is getting download handling. It asks each window for a save folder through a new pure virtual SaveFolder(), so the folder remembered after one save is offered in every window. That means every concrete form has to return a reference to one shared string. The main window owns the TPopupWindows collection, and every popup's TfrmBrowser already holds FOwner. So I put the string in TPopupWindows and expose it through an accessor. TfrmMain returns FPopups.SaveFolder() and each popup returns FOwner.SaveFolder(). I rejected a static or global, because it would be one more piece of state outside the owner of the windows. Copying the folder into each form is also out, since a save in one popup would not reach the others.

There is one edge case. A popup can be closed while its save dialog is still open, and freeing that form would pull the dialog out from under it. Sweep therefore needs to keep any closed popup whose InSaveDialog() is still true, and free it on a later sweep. The Sweep body still needs that check. Tests should pin two things. A folder chosen in a popup is the one offered by the main window. And Sweep leaves a closed popup alone while its dialog is open, then frees it once the dialog closes.